The shipped-level tests play each solution as fast as the clicks can be given. That proves nothing about a real person finishing within GoldTime, who needs time to read tips and goals, decide and aim. The tutorial run and the forty-level awards run should play at a human pace and still meet gold.

Right now the fixture's playSolution builds a cSolutionPlayer and, if follow_tutorial is set, calls followTutorial before playing. Every step fires as soon as the game lets it, so the recorded time measures the solution and not a player. The tutorial test checks that the level is won and that its tips show and are answered, but not its time. Nothing checks that a new player reading each tip still beats GoldTime.

I'm giving playSolution one more defaulted flag, at_players_pace. When it is set, the fixture calls atPlayersPace on the player, which also turns on the tutorial. Existing callers stay as they are. The pacing itself belongs in the player: decide, point and read delays, with rents collected one click at a time. The fixture only passes the request through.

I'm also adding a protected constructor with a 1280 by 1024 default that forwards width and height to DialogFixture. A test can then ask for the game's own window size, where click positions could differ. The tests should expect run.time to be at most gold at this pace, and the awards run should still earn every award.